The test fixtures find their data files by gluing a string literal onto DXP_SOURCE_DIR. This works only while the macro expands to a plain string literal. Test data paths should resolve however the source directory is supplied, so the tests keep working if the build starts providing it differently.

Right now this fixture's SetUp loads ExternalParameter.cgw from GwString(DXP_SOURCE_DIR "/views/device_tests/data/ExternalParameter.cgw"). That relies on the compiler joining adjacent string literals. If DXP_SOURCE_DIR ever expands to anything other than a literal, the line stops compiling. It also gives no single place to handle separators or a trailing slash. The same pattern is in the other view, monitor, page, detect-dialog and kit fixtures, and in the screenshot path built on DXP_BINARY_DIR, so I want to change them all together rather than patch one file.

I route the path through testpaths::Join from platform/testing/TestPaths.h, passing the directory and the relative part as separate arguments. Here the result still goes into GwString, and the relative part keeps its leading slash. Join needs to behave well with that leading slash. One caller uses it as a default argument of type const char*, so I need to check how long the returned storage lives. A test should confirm that each fixture's `use` call still succeeds, so ExternalParameter.cgw is still found.